Each `scenario_tool` command parses its own arguments by hand, and `dump` does it differently from `compile` and `render`. Refusals are worded and shaped differently from command to command. A usage error dumps the whole usage text onto standard error. The work itself can only be reached through a raw argument list.

I want `dump` to behave like the other commands. A bad command line should give one line saying what is wrong, then point to `--help`, and exit 64. `--help` should print to standard output and exit 0. The help should list the options with their defaults and say what the exit statuses mean.

Today `run_dump_command` takes the raw argument vector and hands it to a private `parse_options`. That loop handles `--help`/`-h`, `--verbose`/`-v`, `--format` (text or json), and `--step` (read with `from_chars`, whole string consumed, at least 1). It refuses any other dash argument and refuses a second file. If there is no file and no `--help`, it reports "no file given".

Only after parsing does `run_dump_command` look at the file name and refuse one whose kind it cannot tell. Every usage refusal goes through `fail`, which prints the message and then the whole `kDumpUsage` block before returning `kExitUsage`. So dump's errors look unlike the other commands' errors. The checks are also split between the parser and the run function, and nothing can run a dump without building an argv.

The tool's entry point now parses every command line with CLI11. Each command supplies two functions: one that declares the subcommand and its checks, and one that runs from a plain options struct. I follow that shape. `DumpOptions` moves to the header as a plain struct, with `format` as a string and `step` keeping its default of 50.

`add_dump_command` declares `FILE` as required and non-empty, using the shared `non_empty_value()` check. `--format` is restricted to text or json with `IsMember`. `--step` gets a validator built from the same `from_chars` test as today, and its default is captured so the help shows it. `-v,--verbose` stays a flag, and CLI11 supplies `-h,--help` itself.

I could let `run_dump_command` keep refusing odd file names the way it does now. But then that refusal would not look like the others. So I wrap the kind test as `unknown_kind_reason` and use it both as a validator on `FILE` and as a guard at the top of the run function. The guard stays because callers that skip the command line, such as tests, can pass any name. In that path the refusal still goes through `fail` as a usage status. `fail` shrinks to printing one line and choosing between `kExitUsage` and `kExitFileSystem`, since the usage text now belongs to `--help`. The per-option lines leave the help string. What remains goes into a footer: what the command shows, how the kind follows from the name, and the exit statuses 0, 3 and 64.

Edge cases I watch are in the step check and the file name. "0", negative numbers, trailing text such as "10m", and values too large for `int32_t` must all be refused. `from_chars` reports the overflow case through `ec`, so the single condition covers it. An empty `FILE` should be caught by the non-empty check before the kind check runs. Two positional files should now be refused by CLI11 rather than by my own message, and that message's wording needs a look. Inside the run function I compute the json choice once from `options.format`, which keeps the three dump branches and the verbose phase line simple.

Beyond this file, `dump_command.h` needs the struct and both declarations, and the entry point needs its row for `dump`. Any test that calls `run_dump_command` with a vector of strings has to build a `DumpOptions` instead or go through the parsed command line. `compile` and `render` get the same treatment alongside this.

Tests should pin down the following:
- `--step 0` and `--step 10m` exit 64 with a single error line and no usage dump.
- `--format xml` is refused.
- A badly named file is refused before anything is read.
- `--help` goes to standard output and exits 0, showing the default step.
- Calling `run_dump_command` directly with a bad name still returns the usage exit status.
- Text and JSON output for each of the three file kinds is unchanged.